The error notice card, which shows an error icon beside the last error's text, is defined privately next to the whitelist toggle and progress line in this screen's widget code. Other screens that need the same notice cannot reuse it. It should become a shared layout component.

Right now NoticeCard is declared in this header as a subclass of GlassCard. It holds a horizontal row with an IconView and a message label, and it offers setText and text. Its constructor, in the matching source file, sets symmetric 16-by-12 insets and a danger-tinted border, names the widget "error-notice", and packs the error icon beside the centred message. Because the class sits in this screen-specific file, any other screen that wants the same error notice would have to copy it. I move the class into the kit layout area and include "kit/layout/notice_card.h" here, rather than copying it or widening this header's exports.

I keep the behaviour the same: the "error-notice" name, the 20px error icon, the 13.5 body text with 1.35 line height, and setText and text. Existing users then keep compiling unchanged. The new source file probably needs adding to the build, and its includes (palette, screen_icons, QvTheme) need checking. A test should build the card, call setText, and check that text() returns the same string.